Blur filters widen wrongly when the view is scaled. A blur of 1, which should leave the picture sharp, turns soft once the view is zoomed, and larger blurs come out wider than they should. Blur should scale with the view so that blur 1 stays sharp at any zoom.

Right now `ScaleOf` passes `f.blurX` and `f.blurY` straight through `ScaleFixed` with the view scale. That treats the whole blur width as something that grows with zoom. But a blur of b pixels is the centre pixel plus b − 1 of spread around it. Only the spread should grow. So at 2x, a blur of 1 becomes 2 and gains a visible halo and a margin. A blur of 4 becomes 8 when it should be 7. I'll split the value: anything at or below `kFixedOne` stays as it is, and otherwise I scale `v − kFixedOne` and add the centre pixel back. I could special-case blur 1 instead, but that leaves the larger sizes wrong.

`ScaleFixed` clamps at `kMaxBlurPixels`. Because the centre pixel is added after that clamp, the result can sit one pixel above the cap, and I need to check that `BlurReach` copes with that. The margin tests must move with this. At 2x, `BlurFilter(4, 2)` should now give margins of 3,1,3,1, and blur 1 at 2x should give no margin at all.